When host code runs a script through ExecuteMAXScriptScript and passes an FPValue to receive the result, nothing is written into it, and the script's value is thrown away. The caller needs the value of the script's last expression, for example to keep a script-made texture-manager window value.

Right now ExecuteMAXScriptScript takes an FPValue* but leaves it unnamed. It calls execute_script_text and drops the Value* that comes back, then returns TRUE. A caller that passes an FPValue gets it back untouched. The fix is small. I keep the result, and on success, when fpv is non-null, I set fpv->type to TYPE_VALUE and fpv->v to the result. TYPE_VALUE also has to exist in the ParamType2 enum, so it goes in there as well.

On error the catch path runs and fpv is not written, so it stays as the caller left it. The value handed back is collectable like any new value, and I don't make it permanent here. Protecting it before anything can collect is the caller's job, and the header comment should say so. The new map code already does this in SetListView through make_heap_permanent. A test should run a script ending in some expression with fpv given, and check that type is TYPE_VALUE and v is that expression's value. A null fpv should still work, and a failing script should leave fpv unchanged.